Preview copies of documents are written into the scan log folder under a name derived from the item's own on-disk name, so a hostile or odd name decides what the temporary file is called. Previews should instead go into a per-process session folder: photos as tmp.jpg, video/audio as tmp.avi, and documents under a fixed "document" name that keeps only a normalised extension. The tests should check these paths.

Today TemporaryPreviewPath builds a path from platform::ScanLogFolder(). For documents it appends SafeNameComponent(item.Name()), which turns "/../../x/a.pdf" into ".._.._x_a.pdf", and it returns an empty string when the path is longer than kMaxTempPathBytes. That empty string doubles as "goes into the buffer", so an over-long path quietly falls back to the buffer. I want no disk name to pick the file name. Documents become "document." plus the extension, lower-cased and limited to letters and digits, capped at a small length, or plain "document" when nothing is left. Converters look at the content, so the extension is only a hint. The folder comes from platform::SessionFolder, which can fail. So TemporaryPreviewPath has to return a Status and write the path into an out parameter. ExtractItemTo then passes a folder error, or kErrorFilenameTooLong, through fail() instead of treating it as a buffer preview.

The tests across the NTFS, FAT, signature-scanner and hostile-name suites compare against ScanLogFolder() + name. They need a helper that asks SessionFolder for the folder and flags a failure when there isn't one. In this test the photo stays tmp.jpg and the PDF becomes document.pdf. The comments say "session folder" and "fixed name with its extension". The cancelled-extraction test should check that no document.pdf is left behind.